Names for text fields are capped at 39 bytes rather than 39 characters, so a UTF-8 name with accented letters or emoji is refused or cut short while still well under 39 characters. The limit should count characters, and the manual-entry dialog should keep allowing 39.

Today the manual dialog takes its limits from TextBufferSize - 1. Both the maximum length of every line edit and the cut of the window title in Edit3Change use it, which gives 39 while buffers are 40 bytes. Buffers now have to grow to 4 × 39 + 1 bytes so that 39 four-byte UTF-8 characters fit. Left alone, TextBufferSize - 1 would quietly let these fields and the title run to 156 characters. So this dialog needs the character limit, TextCharacters, and not anything derived from the buffer size. The buffer size stays a storage concern for SetText and LineReader.

Edit3Change turns the text into Latin-1 before cutting it. That is one byte per character, so taking TextCharacters bytes still means 39 characters. QLineEdit counts its maximum length in QString units, probably UTF-16, so a character outside the BMP may count double there. That still needs a look but is no regression. A test should pin that the edits accept 39 characters and that the title stops at 39.